When the controller card answers the counts-per-unit query with a number too large for a Single, the current conversion is not well defined in C++. Such an answer should fall back to 1, like a zero, negative or unreadable answer, and follow the same Single rule used elsewhere.

Right now `CountsPerUnitFromCard` sends "P1001", reads the reply with `ui::Val`, casts the double straight to float, and keeps the result only if `std::isfinite` holds and it is above zero. Otherwise it returns 1.0f. The problem is the cast. Converting a double whose magnitude is beyond the largest float is undefined behaviour in C++, so the finiteness check depends on the compiler happening to produce infinity. A NaN survives the cast, and `isfinite` only catches it afterwards.

The shared `ui::CSng` helper returns nothing when the magnitude exceeds the float maximum or when the value is not a number. I'll use it here rather than repeat the guard the configuration file used to carry by hand. The fallback then becomes "no value or not positive gives 1.0f". `<cmath>` is no longer needed here, but `<optional>` is. A test should pin down that replies such as "1E99" and "0" give 1.0f and that an ordinary positive reply passes through unchanged.